The list of stages that make up a turn (StartTurn, ShowFuel, KeyLoop, DrawStep, EndTurn) is copied into several places: the computer opponent's typist, the network session's seat choice, and the stage publishing. Pen state is likewise read through the raw value `penOn == 1`. These copies can drift apart. The opponent code should share the game's one definition of a turn stage and one reading of whether a side's pen is down, with unchanged behaviour.

Right now the typist keeps its own IsTurnStage switch in an anonymous namespace. ComputersTurn uses it to decide whether the computer should be typing. The typist also tests pen state in two places by comparing penOn to 1: in Expected, to check the plan's expected pen against the live side, and in KeyOfTurn, to raise the pen with a space before ending with '^'. The game layer is gaining a constexpr IsTurnStage next to the Stage enum, and other code (PublishStage, SourceOf, KeyLoop) is moving to it and to SideState's PenDown. A private copy here would be the one list left to fall out of step if a stage is ever added.

So I delete the local helper and call game::IsTurnStage. I swap both penOn comparisons for side.PenDown() and mover.PenDown(). This only keeps behaviour if PenDown means exactly penOn == 1, which I still need to confirm in the game state header. ComputersTurn keeps its started check and its side bounds of 0 and 1. A test should pin down that ComputersTurn is true for all five turn stages and false elsewhere. It should also check that a turn with the pen down ends with a space, then '^'.